Today, splitting a Drive path translates every component the way a file name is translated. A folder name that looks like it has a stub extension or an export suffix therefore gets stripped or reinterpreted. Folder components should be read as plain names, and the final component should still be read as a client name.

In ostrel_google_drive_path_split, each component goes through ostrel_google_drive_name_translate_in with only for_write, so it gets the default client reading. That reading handles stub extensions and export suffixes, for example "{export-…}". Every component except the last is then given folder_type as its MIME type. The trouble is that a folder component spelled like "docs{export-pdf}" is still treated as carrying an export. I want the translator itself to know it is reading a folder. I will compute whether the component is the last one once, using the existing test (end equals length, or end + 1 equals length, which covers a trailing slash). I will pass Reading::client for the last component and a new Reading::folder for the others, and reuse the same flag for the loop's break.

Fixing this after translation in the splitter would duplicate parsing. A folder reading in the translator can skip the export-suffix branch and the stub extension, and still drop a look-alike's protecting "+". The header's Reading enum gains the new value. Tests should cover a folder whose name carries an export suffix or a stub-like extension, a protected look-alike folder, and the trailing-slash case.